The grid-by-key test fixture has its own copy of the setup that picks a place for each case: a fresh database on the PostgreSQL server or a temporary folder. The shared backend test helpers hold the same logic. If the two drift apart, the grid tests could behave differently from the other backend tests, for example in how they skip when no server is configured. The grid tests should use the shared setup.

Today GridByKey::SetUp branches on GetParam().remote. On the remote path it skips when serverAvailable() is false, names the place with uniqueDatabaseName() and calls CreateRemoteDatabase. On the local path it asserts the temporary dir is valid and uses its path. OnBothBackEnds::SetUp in the shared header has the same block line for line. GridByKey cannot derive from OnBothBackEnds: its parameter is GridCase, not BackendCase, and it configures two sessions (teacherA, teacherB) instead of one. So the block moves out of that class into a free PreparePlace function in the header, and both fixtures call it.

GTEST_SKIP and ASSERT_TRUE only return from the helper. The caller must check IsSkipped() or HasFatalFailure() afterwards and return, or it would configure teachers on an empty place. The include changes from testbackend.h to backendcase.h so that PreparePlace is visible. The existing cases are enough to test this. Without LX_PG_HOST the remote cases should still skip with the same message, and the local cases should still pass.